The download store tests also check that the page conversion table's unit is not stored, and that duplicates what the page table tests should own. The page table tests already cover GUID 7. They should also hold that the unit is handed to the host, nothing lands in DownloadUnits, and the GUID stays uncompiled. The store tests should stick to storing. Each behaviour then has one home, and a change to one cannot silently break coverage of the other.

The download store file has a test, ThePageTableUnitIsNotStored. It sets up two displays and a DownloadDLUs row for GUID 7, calls GetConvertionPageNumToPointerTable, and checks three things: the single unit's GUID and bytes, that no units are stored, and that GUID 7 stays uncompiled. The parameterised PageTable test already checks the GUID and bytes for several display sets. What it lacks is a bookkeeping row, so its only not-stored check is an empty UnitHex(7). That cannot tell "not stored" apart from "no row to mark".

I am moving the not-stored and not-compiled assertions into the PageTable test. It will insert the DownloadDLUs row for GUID 7. It will then assert that DownloadUnits has a count of 0 and that IsCompiled(7) is 0, for every parameter case. With that in place, the store test is redundant and I delete it. I also trim the header comment, which says the page table's unit stays with the caller. The store file then describes only replacement and marking.

Keeping the check in the store file would split page table behaviour across two suites, so I am not doing that. After this, the page table file must still compile, and its comment should now say the unit is handed to the host.